When the server refuses to cancel an appeal and sends no message, the error HUD appears empty. The user then cannot tell that the cancel failed. A refusal should always show readable text: the server's message when it gives one, otherwise a plain "取消申诉失败".

Today, in JTMyAppealVC::cancelAppeal, the completion handler passes PKRequestTool::resultText(result) straight to HUD::showError whenever code != 1. If the reply carries no text, the error HUD has nothing to say. Some other screens already guard against this inline by checking message.empty() and falling back to a constant. Others, like this one, never check. I would rather not copy that ternary into one more place. I'll route refusals through a shared helper, PKReplyText::refusalText(result, fallback), which returns the server's text or the fallback. This screen then matches the sibling screens, including JTMyAppealDetailsVC's cancel, which gets the same "取消申诉失败" fallback.

The success branch stays as it is and still shows resultText directly. This file needs the new base/PKReplyText.h include. I haven't settled whether the helper treats whitespace-only text as empty, so I'll check that. A test should pin down three cases for a refusal: an empty message shows the fallback, a non-empty message shows through unchanged, and success is untouched.